The "Save As" flow has several rough edges. When the dialog reopens, the name last chosen comes back altered to match the selected filter, so "Shot.txt" reappears renamed. A name typed without an extension does not pick up the selected filter's extension, and switching filters does not change which extension gets added. The format-options preview shows the selection cut to its shape rather than the capture over the selection's rectangle. When a script launches the program and a write fails, the reason only appears in a message box, which the script cannot read.

Today runSaveDialog sets the dialog's default suffix once, from form.SaveDialogDefaultExt. That value has nothing to do with the filter the dialog opens on, and it never changes when the user picks another filter. The filterSelected handler only renames whatever is already in the file-name box. So a bare name such as "pic" gets whatever SaveDialogDefaultExt holds, not the extension of the filter on screen. The native save dialogs on each platform behave this way: the suffix follows the chosen filter. I want the same here. I'll call defaultSuffixForDefault(index - 1) both when the dialog opens and inside the filterSelected lambda, where the index is already worked out. On the first save the filter index and the default extension agree anyway, so nothing changes for a fresh start.

The second problem is on reopening. The code passes form.SaveDialogFileName through renameForFilter before selectFile, so a name the user deliberately chose, such as "Shot.txt", comes back with its extension rewritten. I'll pass the stored name unchanged. The user's last choice, or the name the command line gave, then appears exactly as it was. The rename on filter change stays as it is, because there the user is actively switching formats.

For the options preview, SaveSelectionWithDialog hands CopySelection() to runFormatOptions, which means the image cut to the selection's shape. I want the dialog to preview the capture over the selection's bounding rectangle. I'll take View.selection.rect(), intersect it with CaptureImage.rect() so a selection reaching past the edge doesn't ask for pixels that aren't there, and copy that area. When the area covers the whole capture I'll pass CaptureImage itself and skip the copy. The picture actually written is still CopySelection(), taken only after the user confirms, so the saved output keeps the selection's shape.

In writeImageFile, both catch branches currently show the message box directly. I'll have each branch fill in one error string and show the box once, after the try block. That gives me a single place to also print the message to stderr with fprintf when CommandLine is non-empty. A script that started the program can then read why the write failed. The message box still appears as before. I'll convert the message with toLocal8Bit to match how e.what() is decoded with fromLocal8Bit. I'll also count successful writes in FilesWritten right after writeImage returns. That counter is probably meant for the command-line path to judge success, and I still need to check where it gets declared and read.

One edge case: the stderr line depends only on CommandLine being non-empty. An interactive session never prints anything. A command-line session prints every write failure, including failures from later saves made through the GUI in that same session, which seems acceptable.

Tests should pin down three things. Saving as "Shot.txt" and reopening the dialog should show "Shot.txt" in the file-name box. A command-line target should open the dialog with the bare name; accepting "pic" with the PNG filter should produce exactly pic.png in the folder, with real PNG contents. The options callback should receive the capture copied over the selection's rectangle, not the shaped copy. For the dialog tests I'll use a timer that finds the active modal QFileDialog, reads its fileNameEdit, and then either accepts or rejects it.